The result list's row comparison in the main form reads two cells and compares them in its own way, apart from how sorting compares cells. The list's ordering should follow the sort's own rule, so that one rule decides cell order everywhere.

Today filesCompare reads the two cells' text in ColumnToSort and hands them to compareCells with the locale's decimal separator. It swaps the arguments for descending order. So the form's ordering comes from a separate, pairwise reading of the rule: paths by CompareText, f and fB as integers, % and G as decimal numbers. That pairwise function is now kept only as a test-side reference and a local helper in the tests. The production comparison is SortKeys::compare, so the form should use it. I build a SortKeys over just the two cells and call compare(0, 1). Swapping which item comes first gives descending order, as before.

The results/cellcomparison.h include can go from this file. SortKeys' header comment should describe the comparison directly instead of pointing at compareCells. Tests should check that SortKeys on a pair agrees with the pairwise reference on every column. That includes the "-1" of a simple search and values whose 32-bit difference would overflow.